For intermodulation measurements, the distortion analysis takes its reference "fundamental" response from the harmonic order-1 gate and window. For a two-tone pair, the linear response belongs to a different gate. The result is a wrong reference spectrum and wrong distortion figures. The intermodulation path should use the correct linear-response gate, and harmonic analysis should stay as it is.

AnalyseDistortion always builds the fundamental from order 1. It gets the window length from OrderWindowLength(1, g) and the gate from GateOf(1, g, analysis_start, length), and the resulting magnitude and phase go into FFields[1] and FFields[2]. The later code probably compares every distortion order against this response. In the intermodulation ordering, the linear response is order -1, and its window is the spacing between the pair's two impulses. So for intermodulation inputs, order 1 probably picks a gate that is the wrong length or in the wrong place, and the reference is wrong.

I am picking the linear order from input.kind: 1 for DistortionKind::kHarmonic and -1 otherwise. Both the window length and the gate then come from that one value, so the two cannot disagree. Keeping the existing helpers is better than adding a separate intermodulation gate builder. I still need to check that OrderWindowLength and GateOf handle -1 for the intermodulation case, and that any DistortionKind other than harmonic is meant to take the -1 path. A test should check that harmonic output is unchanged, and that the intermodulation fundamental uses the gate and window width of order -1.